When the application runs in English, the quick-guide help window still appears in German: its title and its body text ignore the chosen interface language. Both should follow the active language, German by default and English once English is selected. Then English-speaking users can read the guide, and it matches the rest of the translated interface.

The language tests already check that messages, readouts and phasor captions switch to English once Language::Apply("en") succeeds. The help window is the gap. Its content is probably a fixed German document, and its window title is probably a literal that never passes through the translation layer. The German text has to stay the default. I still need to check how the guide text is loaded before I decide whether to select a per-language resource or wrap the strings for translation. A long formatted guide is better kept as a whole document for each language than split into many translatable fragments, so I lean toward choosing the document by the active language when the window is built.

For testing, I want the window to expose its rendered text through a PlainText() accessor, so a test can check the opening heading without scraping widgets. The test should build the guide once before switching and expect "Ondarium – Kurzanleitung". It should then apply English and build a fresh CHelpWindow, expecting the title "Quick Guide" and text starting with "Ondarium – Quick Guide". On failure it should print the first characters of the text to make mismatches easy to read.